In a sanitizer build, the full-disk import test fails. It starts a child process with a preloaded shim that simulates a full disk, and that child dies under AddressSanitizer. Nothing is wrong with the import itself. The test should pass in sanitizer builds just as it does in ordinary builds.

TestImportStore::fullDisk builds a child environment from the system one. It puts the shim in LD_PRELOAD, then sets SQLITE_TMPDIR, TKW_FULL_PATH and TKW_FULL_AFTER to make writes fail. When the build uses AddressSanitizer, the shim gets loaded ahead of the sanitizer runtime. ASan's link-order check then aborts the child before any import work happens. Leak detection could also report memory the child never frees when it exits after the simulated failure. That child is the test's own program and simply runs to its end, so leaks there are of no interest.

I don't want to change how or where the shim is loaded. I'll append verify_asan_link_order=0 and detect_leaks=0 to whatever ASAN_OPTIONS value the child inherits, joined with a colon, so any options the caller already set still apply. In a non-sanitizer build the variable is ignored, so nothing changes there. The test should still see the child fail with a full-disk error, not a sanitizer abort.